Each instrument widget, the gauge and the artificial horizon, repeats the same few lines in its paint handler to copy its rendered picture onto the screen. I want that blit done in one shared place, so that every widget behaves the same way and a future fix lands everywhere at once.

Right now TCGauge::paintEvent and TArtificialHorizon::paintEvent each call Render with devicePixelRatioF(). If the image is null they return. Otherwise they open a QPainter on the widget, set CompositionMode_Source and draw the image at (0, 0). The two bodies are identical. The module already has free helpers next to the class declaration, NewPicture, ClearToBlack and CombineXor, so a sibling free function that takes the widget and the picture fits there. I prefer that to a base-class method, because the widgets don't seem to share a common instrument base.

The helper has to keep the null check before it constructs the QPainter, so an empty render never opens a painter on the widget. It also keeps the source composition mode, since the picture is fully composed and should replace the surface rather than blend with it. The declaration goes in the shared header beside CombineXor. Both paintEvents then collapse to a single call. Any other instrument widgets with the same pattern probably want the same treatment, and that needs a look. A test should check that a null picture leaves the widget untouched and that a normal render still replaces the surface pixels exactly.